The form-layout tests build their document state by hand: a local run description type plus a block in the `lay` helper that fills run texts, flags, values, occurrences and variable tables. Other test files probably need the same setup, so the logic is duplicated and easy to let drift. Move it into a shared test fixture so every layout-style test builds runs the same way, with no change to what the tests check.

Right now `Layout` derives from `DocFixture` and declares its own `RunSpec` with text, flags and value. `lay` rebuilds `state.runTexts`, `doc.runFlags` and `doc.runValues` with a leading empty sentinel and a trailing empty terminator. It copies the occurrence list into `state.occRuns`, zeroes `state.occVars` to match, sets `state.varNames` to {"V"}, `state.varPrompts` to {""}, and sets `occCount`. Only then does it build `NumericFields` and call `FormLayout::Layout`. None of that is specific to layout, so I want it in a shared `RunFixture` with a `setRuns(runs, occurrences)` method and a shared `qv::test::RunSpec`. The test keeps a `using` alias so its existing call sites still compile.

The fixture has to do exactly what the inline code does. That means the same sentinel and terminator, the same zero flags and values on them, the same single variable "V" with an empty prompt, and `occVars` sized to the occurrences. If any of that slips, layout output changes quietly. `RunFixture` probably extends `DocFixture` so `doc`, `state` and `result` stay reachable, but I still need to check that. The existing layout expectations are the test here. They should pass unchanged, and that includes the cases that pass occurrences.